The size benchmark does not measure one of the most common interactive actions: stepping from one place in the catalog to the next, where the three detail tables (concessionaires, persons buried, payers) follow along and their grids read every value. We want a row in the benchmark report that times this step. It should sit next to a bare SQL baseline doing the equivalent queries, so regressions in record navigation become visible.

Right now benchSize times operations like changing the sort order and turning filter mode on, each against a bare SQL baseline run through sqlRows. Nothing times catalog.next() with its detail tables attached, though that path now does more work. Concesionari gains onNewRecord and afterScroll hooks through ConcessionRules, and grids ask for the date separator per cell, so that value is now cached. I start the catalog at the middle, recordCount() / 2, so next() has room to advance for 50 iterations without running off the end. Each timed step calls next() and then reads every valueAt(r, f) of each detail table, just as a grid would when it redraws.

For the baseline to be fair, it has to fetch the same places. So the measured loop records each Id_Loc it lands on in movedTo. The bare loop then replays those ids, indexed modulo the vector's size, and runs one SELECT on Catalog plus one ordered rowid SELECT for each detail table (Concesionari, PersInmormantate, Chitante). The row label needs to say three details so readers know what the number covers.